Building a post-read or post-edit action list from a set of method ids is done in a lambda buried inside one class's actions() step. Other places that fill item attributes can't reach it. The logic should be shared through the fillers interface so it is written once, with the same ownership rules.

Today actions() holds a local lambda. It takes a span of ItemIds, allocates a CDDDefinitionList under a unique_ptr, and adds definitionOf(ac_, id) for each id with -1, -1. It then releases the raw pointer so setPostReadActions or setPostEditActions can take ownership. Nothing outside that class can build the same list. Any second caller would have to copy the allocation and ownership dance, and copies of that pattern tend to drift. I am moving it into a free function next to definitionOf, taking the AttributeCalculation explicitly instead of capturing this. A member helper would keep the same scoping problem.

Behaviour stays the same. The unique_ptr still guards the list while Add runs, so a throw frees it. The ids stay in order. An unknown id still resolves to the empty definition, as definitionOf does now. The header comment has to say the caller hands the list over at once. The source file also needs <memory> for the unique_ptr. actions() keeps its empty checks, so an empty list is never built there. A test should check that the ids come back in order and that the item ends up owning the list.